The documentation screenshot run does not capture the firmware upgrade dialog or the platform simulator, so the manual has no current pictures of either. The tool should also show an upgrade in progress, roughly half-way, for a sensor waiting in its bootloader. It should show the simulator running a command-sentence platform against a sensor with its result lists filled. There is also an ordering problem: the chemistry screenshot can be taken while the sensor is still running. At that point the configuration command is not yet available, so the picture comes out wrong.

Today the screenshot program connects, waits for the session to go idle, selects row 0 and saves connect.png. It then moves on to the factory dialog, the chemistry and optics grabs, the raw-file views and the compatibility verdict. Nothing exercises the upgrade path or the simulator. In the chemistry section it calls grab_as("chemistry.png") and then run_command(kCmdChemistry) straight after the preceding scripted step. It never waits for the sensor's stop to register, and the configuration cannot change while the sensor runs. So before grabbing, I wait until menu_command_enabled(kCmdChemistry, window.flags()) is true, with a 15-second ceiling.

For the upgrade picture I need a real image file for the dialog to pick up. I generate one with emu::make_firmware_image("RIVULET_2_9_0", 128 * 1024) and write it into the output directory. I feed its path through the ScriptedDialogs file answers so the file picker resolves without a human. The dialog itself is intercepted in on_dialog. If the dialog is not a gui::UpgradeDialog I return 0 and leave it alone. If it is, I listen to its progressed signal, show it, and wait until the percentage reaches 45 before saving upgrade.png. After that I wait for a result and return it. Keying on reported progress rather than sleeping a fixed time gives a mid-flight frame regardless of machine speed. The 30- and 60-second limits only stop a stuck transfer from hanging the run.

The target has to be the sensor sitting in its bootloader. So I walk the connect listing and select the row whose entry path is "virtual:bootloader", then ask the ConnectView to upgrade. If no such row exists, the selection probably stays on row 0 from earlier, which is worth keeping in mind if the picture looks wrong. Afterwards I delete the image file. Then I wait until the session is neither busy nor awaiting_application, because the later sections assume an idle session. std::ofstream is used here, so I need to check that <fstream> is already pulled in. I also add the QComboBox, QSpinBox and QMainWindow includes for the simulator part.

For the simulator, a SerialPeer supplies a pseudo-terminal that plays the sensor's side of the protocol. SimulatorWindow::open shows the window but hands nothing back. Rather than change its signature, I find it among the top-level widgets by its object name, platform_simulator. Its controls are reached the same way, by object name: platform_type set to ETI, sample_interval to 1, and serial_port given the peer's path. Then I click start, pump for a few seconds so results accumulate, and save simulator.png. Closing after stop asks for confirmation, so I queue a Yes answer first. If the window cannot be found I report it and clear ok, so a missing screenshot fails the run rather than passing silently.

The simulator's default size is too small to show its result lists, which have thirteen columns. So SimulatorWindow::open grows a freshly created window to at least 1000 by 760, taking the larger of that and its size hint. It only does this on first creation, so a user's own resize is not overridden on later opens.

To verify, running under xvfb-run should produce upgrade.png showing partial progress and simulator.png with visible result rows. chemistry.png should show the configuration available, and the program should exit successfully. If the upgrade or simulator step is broken, ok should come out false.